Integration tests that reach the shop database through the test MariaDB server each carry their own copies of the same "read one value" and "insert and get the new id" query helpers. Those helpers should live in one shared place so every test reads and writes the same way.

Right now TestService has its own shopValue and shopInsert methods. Each one prepares a query on m_shopConn, binds the arguments in order and executes it. One returns the first column of the first row, or an invalid QVariant when the statement fails or returns no rows. The other returns lastInsertId, or logs the error with the SQL and returns -1. Other tests, such as the order-once fixture, probably need exactly this too. The natural home is the TestMariaDb header, because it already hands out the connections. So I'm adding two static functions there that take the QSqlDatabase explicitly. Then each test can keep a thin one-line wrapper bound to its own connection.

The behaviour has to stay exactly as it is today. The read stays silent on failure, so a missing row and a broken statement look the same to the caller. The insert still warns and returns -1. The header needs QVariant and QVariantList, and the implementation needs QDebug for qWarning. A test should pin down three things: an invalid value for an empty result, -1 on a failing insert, and the real id on success.